The source tree is not formatted consistently. Many lines in the tests and platform code run past the width the project aims for. Brace initializers are spaced one way in some places and another way elsewhere. Continuation lines are aligned in several different styles, and include blocks are split up in different ways. This makes reviews noisy, because any edit near such code picks up unrelated whitespace churn.

I want the whole tree brought into one uniform style in a single pass, with no change in behaviour. The existing tests should still pass exactly as before, and later diffs should show only real changes.

This file tests new-database creation. The `NewDb` tests check every table's column shape and collation, the empty counts, the rowid-backed `logno` key, the `start_time=` index and WAL mode. They also check that the shipped reports run. `NewDbRefusal` checks that existing files are never overwritten.

The logic is fine. The problem is layout. Several lines run just past the width the rest of the code keeps to:
- the `sqlite3_table_column_metadata` call in `columnsOf`;
- the `count(*)` expectation with its streamed table name;
- the `pragma_table_info` check;
- the `pragma_index_list` query;
- the `present` split in the refusal test.

The brace initializer in `sqliteRows` is written without inner spaces. The same pattern shows up in the other files: tightly packed initializer lists, aligned continuation operators, and blank lines separating Qt, gtest and system includes.

I could hand-edit only the worst offenders. That would leave the style defined by whoever touched a line last, and the churn would come back with every edit. The better route is one mechanical pass over the whole tree with the project's formatter, accepting whatever it produces. The rules visible across these files are:
- braced lists get spaces inside the braces;
- continuation lines are indented rather than aligned to the open bracket;
- binary operators and `=` start the wrapped line;
- a trailing comma in a long initializer puts each element on its own line;
- `case` labels and their statements go on separate lines;
- includes sit in one sorted block.

That last rule is why `sqlite3.h` moves after `<memory>` in the schema source. I expect those headers not to depend on each other's order, but the build should confirm it.

The edge cases are places where reflowing could change meaning, and I need to check each one.

String literals must not be split or altered. In the `pragma_index_list` query and the `INSERT INTO syslog` statement, the formatter moves the literal onto its own line rather than breaking the SQL text. The concatenated adjacent literals keep their exact contents, spaces included. The `Fragments` table in the corpus test only gains line breaks between its elements, so its order and contents stay the same, and the fuzzer's indexing into it is unaffected. The `switch` in `mutate` keeps its `break` statements and its fall-through-free `default`. The inline comments in `ExpectedRows` simply lose their padding.

Nothing else should need to change with this. There are no new identifiers, no renamed symbols and no altered SQL, so callers and the shared case file are untouched. The chained call `Connection(database()).execute(...)` reads a little oddly once it is split at the dot. I'll leave it as the formatter emits it rather than fighting the tool, because a hand-tweak would be undone on the next run.

For verification, the existing suites are the test: the new-database tests, the mutated-query corpus and the shared Jet case runner should all pass exactly as before. A second formatter run over the tree should produce no further changes. That is what keeps future diffs clean.